The station clock is kept today as a set of finished strings, with separate log and web copies of the same time, day and month, plus a joined date-time string. The same time digits are also parsed a second time to decide whether the date is valid. The copies can drift apart, and clearing the day at the start of a new day means blanking text. The clock should instead hold what the console actually sent. Every text (log line, mail subject, page) should come from that one record, including when a time digit arrives corrupt.

Today the 0x8F group handler does two steps. `clockTexts` writes `logtime`/`WebTime`, `logdate`/`WebDate` and `logmonth`/`WebMonth` from the wire digits and builds `dtstring` with QStringBuilder. Then `dateTest` goes back to `p.digits.g8F`. It re-reads the time through its own `readTime`, which returns an invalid QTime on any non-decimal digit or an out-of-range hour, minute or second. It also looks up the month name again to decide whether the month counts. It sets `HaveValidDate` from the result, and on success sets `dtvar` and `almdate`. So the clock exists as text in two places, and its meaning is worked out a second time from the raw bytes.

I want `StationClock` to keep the sent values: the six time digits in display order, the day as a number and the month as a number. The texts then come from formatters. `fmt::clockTime` and `clockDay` work from the clock alone, and `clockMonth`/`clockDate` take the month names from `p->fields.MonthNames`. `sentTime()` gives the parsed instant or an invalid QTime. `dateTest` then works only from the clock. A month above 12, or one whose name is empty, is treated as 0, so `stationInstant` rejects it. I add a `logdateCleared` flag rather than emptying a day string. Every time record sets it back to false, and the data log writes an empty date field while it is set. Keeping the digits rather than a QTime is deliberate, because a corrupt digit must still be shown as it came.

Edge cases to pin down. Day 5 with month nibble 0 gives day 5, month 0, an empty month text and no valid date. Nibble A gives October, and the cleared flag goes false again. A corrupt time digit such as 0xA in the hour keeps the digits "1A0005" and shows "1A:00:05". `sentTime()` is invalid, `HaveValidDate` goes false and `dtvar` keeps its last good value. The good case should check the digits "120000", day 14, month 12 and `dtvar` at 12:00:00 on 14 December.

Callers change with it. `records::dataLogRecord` now takes the month names. Mail subjects use `clockDate(clock, MonthNames)`. The forced-send body uses `clockTime` instead of `WebTime`. The tests fill a clock through a small helper. `almdate` and its "minute before" day are no longer set here, so I still need to check where that value is used and make sure the alarm code works it out from `dtvar`. With no more string joining in this file, the QStringBuilder define can go.